Content commands such as installing files take only this process's operation lock, so a second launcher process can roll back or change the same instance folder at the same time. The interrupted-commit roll-back also runs on the coroutine thread and stalls it. Commands should refuse with the busy message while another process is working, and do the roll-back off that thread.

Right now install_files takes call.shared.locks.operation_lock with try_lock and returns kDownloadBusy when it is held. That lock only covers coroutines in this process. Another launcher process can run its own install, toggle or override write, or a launch preparation, against the same instance folder, and both processes would then call undo_interrupted_file_sets on it. That roll-back now also removes ".tmp" folders that killed commands left behind, so the two processes could fight over each other's folders. So after the in-process lock I call try_operations_of_all with the same busy text and keep the returned lock until the command ends. I use the try form so a second process fails fast instead of blocking, which matches the in-process try_lock.

The roll-back moves and deletes files, so I run it through core::run_blocking, passing files() and folder by reference. That is fine because the coroutine waits for the result. write_overrides and set_content_enabled need the same two steps, and hand_over_blocking switches to a lock_operations call of its own. A test should check that a lock held by another process produces the busy error before any folder is touched.